An element's whole property set cannot be replaced in one step. Setting properties one at a time leaves old properties and stale cached coordinates behind. Callers need a wholesale replacement that leaves the element exactly matching the given name/value list, with its position and bounds consistent.

Today an ElementClass keeps its properties in a PropCollClass. It also keeps cached geometry in m_x1, m_x2, m_y1, m_y2 and m_bounds, which storeCached fills for a geometry name. Replacing a full set of properties probably means calling SetProperty repeatedly. That cannot remove properties absent from the new set. Any coordinate that the new set leaves out keeps its old cached value, so the bounds can disagree with the properties. I want one operation that takes an ordered list of name/value pairs, clears the collection, and resets all four coordinates and m_bounds to zero and an empty rect. It then stores every pair and caches only the geometry names whose value parses as a number and rounds into int32 range.

I am not routing through the element's own SetProperty. Any per-call work it does would be repeated for every pair, and it still would not clear what came before. Edge cases to handle: if m_properties is null, create it first. Unparsable or out-of-range geometry values leave that coordinate at zero but still store the text. A repeated name lets the later value win in the cache. Tests should pin down that old properties vanish, that absent coordinates reset to zero, that bad numbers do not reach the cache, and that GetProperties returns exactly the new set.